The OKX public and private WebSocket clients only let callers receive by awaiting `recv()`. The non-blocking and wait-for-message receives that our generic WebSocket stream offers are not available on them. Callers who poll or multiplex have to reach around the client, and then the count of active subscriptions is not cleared when the session has dropped. I want both OKX sockets to offer the full set of stream receives, each noticing a lost session the way `recv()` does. The private login signature should also be built by the shared OKX signing code instead of its own HMAC prehash.

Today `OkxPrivateWebSocket` owns a `RoutedStream<OkxPrivateSubscriptionRoute>` as a `stream_` member and hand-forwards each operation to it. `connect()` calls `stream_.connect()` and then logs in. `close()` clears `logged_in_` and calls `stream_.close()`. `recv()` is a one-line pass-through. Every send goes through `stream_.connection()`. The public socket works the same way with one-line `connect`, `close` and `recv`. Any receive that `RoutedStream` does not forward does not exist on these classes. That is why callers have no non-blocking receive and no way to wait for a message. The subscription counter only learns about a dead session through the paths that call `forget_lost_subscriptions()`.

I could add more forwarding methods, but each new stream operation would then need two more one-liners, and it would be easy to forget the lost-session check on one of them. Instead I'll make `RoutedStream` derive from `ws::stream::Stream`, built around a `WebSocketConnection` made from the config. It will wrap `connect`, `close`, `recv`, `try_recv` and `wait_message` so each one calls `forget_lost_subscriptions()` or clears the counter. The OKX socket classes will then derive from `RoutedStream`, and its constructor becomes protected so it only serves as a base. `connection()` and `is_connected()` come from `Stream`, so `forget_lost_subscriptions()` can ask `is_connected()` directly.

In this file the constructor now initialises the `RoutedStream` base with the same arguments as before, and the `stream_.` prefixes go away. I have to be careful about name hiding. The private socket keeps its own `connect()` and `close()`, because it must log in after connecting and reset `logged_in_` on close. Inside them the base call has to be qualified as `RoutedStream::connect()` and `RoutedStream::close()`, or `connect()` would recurse into itself. `recv()` disappears from the private class, since the inherited one already forgets lost subscriptions. The calls to `validate_route`, `move_for`, `change`, `send_raw` and `forget_lost_subscriptions` become unqualified base calls. `send_operation` in the companion source and the header comment must follow: the class declaration gains the base, and the comment should say the receives come from `RoutedStream`. The public socket loses its three forwarders outright.

For the login signature I'll call `signing::signature(secret, timestamp, "GET", "/users/self/verify", "")` and drop the `crypto` include. I believe this gives the same base64 HMAC-SHA256 over timestamp, method, path and an empty body that the hand-built prehash produced. That is an inference, though, and it still needs a check against the signing code, including how an empty body is joined. `websocket_timestamp` is unchanged and still sends seconds.

There are a few edge cases. `prepare_subscription_route` still reconnects through the private `connect()`, so a route move still logs in again, and the `move_for` callback still clears `logged_in_`. The private `connect` and `close` hide the base versions rather than override them. Code that holds the object through a `RoutedStream` reference would probably skip the login. For now the sockets are used by their own type, but that is worth a look when reviewing callers. `try_recv` returning nothing while disconnected should still zero the counter.

Tests should pin down several things. `login_signature` must give the same string as before for a fixed secret and timestamp. The private `connect()` must still send the login op and validate the ack. After the peer drops, `try_recv()` and `wait_message()` must both leave `active_subscriptions()` at zero, just as `recv()` does. `close()` must reset both the count and the login state. Subscribe and unsubscribe on both sockets must still move between the primary and business endpoints while nothing is subscribed.